When a WAD3 pack is baked after a file has been added from disk, and that disk file has since been deleted, the bake still succeeds. The lump goes into the output with no data, so the caller gets a quietly broken pack and is told all is well. Baking should fail in that case. A stored lump whose range runs past the end of a damaged pack should still be written without data, as it is today. The APK, PAK and FGP formats have the same problem, and all four should behave the same way.

Right now `WAD3::bake` takes the items from `readEntriesForBake`. It lays out the lumps that have data back to back after the header and the records, and gives any item with no data offset 0 and length 0. It then writes the header and each data block through a `StagedOutput`, commits, and calls `finishBake`. Nothing distinguishes why an item has no data. A stored lump cut short by a truncated pack and an added lump whose source file has vanished both end up as empty records. The first is a reasonable salvage. The second throws away data the user explicitly added while still reporting success. FGP already carries its own `addedFileIsGone` check, which shows the condition is detectable. The APK and PAK bakes, and the `create` functions, repeat the same layout-and-write loop almost line for line.

I'll move that shared logic into the base class and call it from each format rather than patch WAD3 alone. The base class gets four helpers. `everyAddedEntryHasData` rejects a bake when any unbaked, file-backed entry has lost its file, probably by reusing the gone-file test that FGP will now share as `isAddedFileGone`. `placeDataBackToBack` assigns offsets from a start position, takes a fallback offset for data-less items, and returns the end of the data. `writeBakedFile` writes the head, the data blocks and an optional trailer, commits, and then finishes the bake with the callback. `writeWholeFile` replaces the staged write in `create`. The fallback offset matters: WAD3 keeps 0 for empty lumps, while APK and PAK point them at the start of the data. The 32-bit bound now checks the returned end instead of `dataStart + blockSize`.

The check has to run before any layout or writing, so a failed bake leaves the existing file untouched. The lump-name callback wrapper stays as it is and is simply passed through. A test should add a lump from a temporary file, delete that file, and confirm that the bake returns false and the pack on disk is unchanged. It should also confirm that a pack truncated in the middle of a lump still bakes, with that lump written at offset 0 and length 0.